Reading an integer field value always re-proves that the object and the field exist and that the field is an integer field, using the combined fields/objects/values query, even right after both ids were looked up by name and nothing in the database has changed. Pollers do exactly this (start, look up the field and the hostname, read the value) over and over, so each read repeats work that was just done. Reads by ids we already know to be valid should be cheaper, while returning exactly the same values and error codes as today in every case.

Today OVwDbGetFieldIntegerValue always runs the kGetValue statement, which joins fields and objects on the given ids and left-joins the stored value. From that one row it tells a missing object or field apart, rejects a field whose type is not integer with kOVwErrFieldType, and then interprets the value column: NULL gives 0, an integer within 32-bit range is returned, and anything else fails with kOVwErrFieldType. Meanwhile LookUpId already keeps name-to-id maps in t_connection.ids for as long as PRAGMA data_version shows that no other connection has committed. So after a lookup the connection already knows the object exists and the field exists, but it doesn't know the field's type, which is why the read can't skip the join.

My plan is to have the field lookup also return whether the field's type is 'integer', and to keep two sets beside the id maps: integer_fields and objects, filled in LookUpId whenever an id is cached. When both ids of a read are in those sets, a new kValueOnly statement reads just the value from field_values. No row means nothing stored, so 0; otherwise the same value interpretation applies. I'll move that interpretation into an IntegerValue helper so both paths share the NULL, range and type handling instead of copying the switch. Anything not in the sets, such as an unknown id, a string field, or an id never looked up, falls through to the existing join, so the errors kOVwErrNoSuchField and kOVwErrFieldType come out as before. I prefer this over caching a type per field in a map, because a membership test is all the read needs and the sets die with the ids.

The sets have to be exactly as fresh as the id maps, or the fast path would read a value for a field whose type changed elsewhere. CheckForChanges currently clears only ids[0] and ids[1]; I'll have it call ForgetIds instead, and ForgetIds will clear both sets too. ForgetIds also resets data_version to -1, but CheckForChanges assigns the new version right after, so that doesn't matter. When a map hits kIdsKept and is cleared, the matching set must be cleared with it. Ids are only cached while data_version is non-negative, and the sets follow the same rule. The fast path itself doesn't check data_version, so how often CheckForChanges runs relative to a read probably still needs a look.

The value cases stay the same through IntegerValue: a value outside INT32_MIN to INT32_MAX, or a text value written behind our back, still yields -1 with kOVwErrFieldType. A step error other than a row or done is turned into an error through ovw_store::ErrorFromSqlite.

The field lookup's SQL now returns a second column, so IdFromRow must still read the id from column zero. The object lookup's SQL stays the same, and LookUpId only reads the type column for kFieldByName.

A test should run poll-shaped steps, with init, fresh lookups and a read, while a second connection changes things in between. It should cover nothing stored (0), a stored negative value, the same read again with ids cached, text and out-of-range values put in elsewhere, a string field read twice, and a field retyped to string elsewhere, which must give kOVwErrFieldType rather than a stale fast read. Last, reading an unknown field id must still give kOVwErrNoSuchField.